The --help text lists exit statuses, but nothing makes sure it documents each option (--output-dir DIR, --quiet, --progress, --csv, --summary, --check) on its own indented line. --progress is only checked when output is not a terminal. On a terminal it should redraw one line in place, once per accepted step, and reach 100.0%. It should never fall back to the one-line-per-report "talvek: time" form, and it should end its line before the closing lines of the run. The run summary's STEPS count should also count accepted steps only, not a step that failed fifteen times.

The existing progress test covers only the non-terminal case: when stdout is not a tty, talvek prints one "talvek: time" line per report step. The terminal case carries the real risk. Carriage-return updates can collide with the closing lines, and the count of updates can drift from the count of accepted steps. A plain pipe in the test cannot reach that branch, because isatty is false there. So I run the binary under script(1) with -qec to get a pseudo-terminal, send its transcript to /dev/null and its output to tty.txt. If script is not installed, the test skips rather than fails.

On the transcript I count every "\rtime " occurrence and remember the last one. The count should equal the number of lines in res.lis, which is probably one line per accepted step. The transcript must not contain "talvek: time" anywhere. From the last update onward, the tail must show "(100.0%)", and its first newline must come before "COMP. CPU-TIME", so the progress line is closed before the run's closing output. I pass --quiet to keep other output out of the transcript, though what that leaves on the terminal still needs a look.

Comparing against accepted steps brought up the summary line in RUNSUM. It prints s.ISTEP as STEPS, but when ITERM is nonzero the last step is the one that failed fifteen times and was never accepted. I subtract one in that case so STEPS matches what progress reports. For --help, I check that each option appears after a newline and two spaces and is followed by a space. That pins the indented layout instead of just finding the word somewhere in the text.